When the team database connection drops, the window gives no sign of it and never reconnects. The user has to notice and reopen it by hand. The app should show that the database is unreachable and since when, keep retrying in the background without freezing the UI, and resume once the connection returns.

Right now the view runs three timers: startup, demo step and chart layout. Nothing watches the team connection after it is opened, and ConnectToTeamDatabase is a blocking call with a progress dialog. That is fine from the menu but wrong for a periodic retry. I'll add a once-a-second tick that starts after FirstSetUp. It asks the document to check the connection and, while the connection is lost, shows "unreachable since HH:mm" through the host. It retries with a delay that doubles from 1 up to 60 seconds, using a background CTeamReconnect. The tick skips its work while a command is running or while a reconnect attempt is still busy.

The completion callback can come back after the view is gone. So the destructor has to stop m_teamTimer and reset m_reconnect before anything else is torn down. The reconnect object cancels its socket watch and its alive flag drops the queued callback. I also want to be sure Reconnected refuses to act if a dialog holds the document, and schedules another try soon if the document reports it is busy. Tests should pin down the backoff sequence, the reset once the connection is restored, and destroying the view while an attempt is still pending.